The caption on the program's error and message boxes comes from the executable's file name. When the binary is renamed, for example installed as lowercase "quizloom" or shipped as "QUIZLOOM.EXE", the caption changes with it and can even end up empty. The program should always show its own name, "Quizloom", in these captions, whatever its executable is called.

At present `TFormQuizloom::applicationTitle` takes the executable path and builds the title from it. It keeps the file name up to the first dot and lowercases every letter after the first. So "/opt/quizloom" gives "quizloom", "КВИЗ.v2.bin" gives "Квиз", and ".hidden" gives an empty string. The constructor stores this result in `title_`, and `showError` uses `title_` as the error box caption. The caption is therefore tied to how the package or the user happened to name the file. I could patch the casing rule, but the real mistake is deriving a product name from a file name at all. I will make `applicationTitle()` take no argument and return the fixed string "Quizloom". Then the `QFileInfo` include in the form is no longer needed, and the header comment should say it is the program's name, whatever the executable is called.

In this lifecycle test, the guarded-error case should check the caption against the literal "Quizloom" rather than against a value computed from `applicationFilePath()`. Otherwise the test would only confirm that the code agrees with itself. The `ApplicationTitle` test of the path rules goes away, since those rules no longer exist. Other callers that passed a path, such as the new-test fixture's `appTitle()`, need to call the version without an argument.